Only the package verifier can read a package file's header and records and give the user meaningful messages when the file is malformed. The upload's package pass also needs to read the same format. Without a shared reader, that pass either duplicates the parsing or reports failures less precisely. Each format rule, such as the version-dependent product-ID and type lines or the warning about a file whose line endings lost their carriage returns, should be enforced identically and report identical texts wherever a package is read.

Today the verifier owns all of the reading. It has a private integer parser, ParseInteger, that accepts an optional sign and 32-bit range. It has Field and NumberField helpers that return an end-of-file text or a non-numeric text. Its Header check reads the first line as the version. That check refuses a line longer than 5 characters and, for a long line with an early line feed, returns the long "converted from Windows format" explanation. The verifier also holds the PackageLineReader and fileVersion_ itself. None of this is reachable from the upload, so the upload would have to copy it.

I'm moving that logic into the package header file as a PackageReader class, plus a free ParsePackageNumber. The verifier then holds a PackageReader instead of the raw line reader and the version. I prefer this to just exporting the parser and helpers, because the version gating belongs with the format. Line 2 carries the product ID only from version 8; earlier files mean 16, which is kEfisR4ProductType. Line 3 is an OVERWRITEALL= line from version 4 to before 10 and one of the TYPE= lines from 10 on. The reader keeps fileVersion_ and applies those rules itself. Refusing versions newer than the program knows stays with each caller. ReadRecord signals three outcomes: false with no error at the end (a lone last line is no record), false with an error for a malformed record, and true for a record. Hex lines follow through ReadHexLine, which requires 128 digits and upper-cases them. kMaxWord and the HexText include move along with the code.

Tests should pin down several things. ParsePackageNumber at the 32-bit edges and on a bare sign. A version line over 5 characters. The converted-file text firing only for lines longer than 10 characters with a line feed before position 9. The default product ID for versions below 8. The OVERWRITEALL check for versions from 4 to below 10. Record-end versus error, and that the verifier's messages stay unchanged.